The scenes have no animated resource counters. The common skeleton set has map light and smoke, but nothing that shows the player's diamonds and lives. I want a shared skeleton with a diamond counter at the top-right corner and a lives counter at the top-left. Each needs animations to bring it in, keep it shown with a gentle pulse, take it out, and stay hidden. The diamond counter also needs its own in and out animations for when diamonds fly from the board. The art for the plate and icons has to be generated with the other effects regions.

Today GenerateSkeletons builds two atlas pages. One is the board page "m3field2" at 2048 by 1024, and the other is "effects" at 512 by 512. DrawRegions fills the effects page with rays, smoke and sparkle. The common skeleton list holds only MapLight and MapSmoke, and CheckRegions is run over both the game and common lists against their pages. Nothing draws a counter plate or a resource icon, and no skeleton carries counter animations. That is why the scenes have nothing to play when resources change.

I need three new regions on the effects page. The first is a plate: a rounded dark bar with a vertical gradient and a gold rim, sized 256 by 84. Its corner radius is half the inner height, so it reads as a pill, and the scene writes the count over its right part. The second is a diamond icon, and Art::Diamond already exists for it. The third is a heart. For the heart I'll wrap HeartPath in a lambda and pass it to DrawGem with a red colour, the same way the other gem shapes are drawn. Three more regions will not fit alongside the existing ones in 512 by 512, so I'll grow the effects page to 512 by 1024. That should be checked against whatever packs regions and loads the atlas, but the page size is probably only read from this constructor.

For the skeleton itself, I'll make one "scene_resources" skeleton with both counters rather than two separate skeletons. The scenes use them together, and the task wants them shared. A small table drives both counters, giving each a name, an icon region and an x offset from the corner. Diamonds sit at -330 because they anchor top-right and grow leftwards, and lives sit at +330. Each counter gets a bone at that x and y -120, plus a child icon bone at -190 inside it. It also gets plate and icon slots that start at zero alpha, so nothing shows before activation. The attachments are scaled up to 560 by 184 and 190 by 190.

The in and out animations share a helper lambda. It fades both slots and slides the counter bone between an off-edge offset and zero. The offset is +620 for the diamonds and -620 for the lives, so each counter slides off its own edge. "activate_" takes 0.4 seconds and "activate_diamonds_field" takes 0.5, while both deactivations take 0.4. The "_field" variants exist only for diamonds, so the loop skips that suffix for "live". "active_" holds full alpha for 1.6 seconds while the icon pulses to 1.1 and back. "inactive_" holds zero alpha for 1.0 second, so a looping idle state stays hidden. The counter name is "live", not "lives", and whichever code triggers these animations by name has to use that spelling.

The last step is adding SceneResources to the common list so that CheckRegions validates res_plate, res_diamond and res_heart against the effects page. ResourceList should pick the skeleton up without further change, but I'll look at how the scene data refers to animation names.

A test should check several things. The effects page should be 512 by 1024 and all three new regions should fit on it. CheckRegions should pass for the common set. "scene_resources" should have exactly activate, active, deactivate and inactive for both counters, plus the two "_field" animations for diamonds only. The activate animations should end at alpha 1 with translate 0, and the deactivate animations should end at alpha 0 with each counter's off-edge offset.